In French word-by-word translation, the definite articles (le, la, l', les), the contracted articles (as in "du") and their homographs each get a Polish word, but Polish has no articles. They should produce no Polish word. Homographs that are not articles, such as the object pronoun "la", must still be translated.

Today TWypowiedzenieFr adds nothing to TWypowiedzenieSlowoPoSlowie, so its Analyse treats every segmented word alike. In "le du la" the segmenter probably splits "du" into "de" plus the article entry "le1", and each of those words gets a Polish equivalent. I will override Analyse in TWypowiedzenieFr. It clears Translate on every article and then calls the base Analyse. I am not changing the shared word-by-word base, because other languages use it and do have articles or pronouns that need translating.

The hard part is telling articles from homographs. The numbered entries le1, la1, l'1, les1, des0 and de3 stand for articles, so I can match them on their text alone. Bare le, la, l' and les can also be pronouns, so they count as articles only when their WordClass is kwOkreslnik. Plain "de" as a preposition must keep its translation. The test should build fake dictionary readings, with "la" given a non-determiner class, and check that the output is exactly "le- de+ le1- la+". That covers the contraction and the pronoun reading of "la".